The login dialog is slow to come up because start-up does work that the login does not need, such as arming the catalogue's indexes for companies. That should wait until the session really begins. Every company and module folder opened afterwards must still get the indexes, and so must the data root.

Right now main calls companydb::useInstalledIndexes() before the guarded block even builds TLogoAppForm, so it runs on every launch before the login is shown. The call probably costs time, and it also runs when the user cancels at login. I want it to run once the session really starts, which means inside TLogoAppForm::firstActivation and no longer in main. The call and its include come out of main. There are two points where folders start opening. One is just before the first-company module "tuvane", which runs before any login. The other is right after a successful login(). Both go before fillPrinters. The empty-company path reaches the login afterwards, so the step needs a flag so it runs only once.

By that point the data root is already open, so a hook that fires "at first opening" would miss it. The same step therefore hands the root its catalogue indexes directly through the db layer. If the run ends early through endRun before either point, nothing is armed, and that is fine. A test should check that the linked company and the root both carry the indexes after login, that the first-company path is covered too, and that the work happens only once.